A signed update manifest is taken as soon as its signature checks out. If it repeats a section or a key, or contains a NUL, different readers can take different meanings from the same signed bytes. The client should refuse such a manifest as not fetched and leave no copy on disk.

Today FetchManifest deletes the manifest and signature and returns kUnverified when CheckManifestSignatureFiles does not report kGood. Otherwise it returns kTaken. The signature only vouches for the bytes. A file with a repeated section (matched case-insensitively), a key repeated within one section, or a NUL in a line can still be read two ways. The pack tool's check and this program could then disagree about what was signed. The INI store now lists such spots through PortableIniStore::Ambiguities, so I reuse it here. Writing a second parser in this file would invite exactly the disagreement I want to rule out.

I run the check only after the signature is good, and only on the signed path; the header comment says the manifest is taken as it came when there is no key. On any ambiguity I delete both files, as the unverified path does, and return kFailed rather than kUnverified. The signature was fine; the content is what is unusable. I reorder the branches so the early return covers the bad signature. The store's own test pins down the detection cases. A fetch test should check that a signed manifest with a duplicate key yields kFailed and leaves neither file behind.